Working out a point's standard molar mass re-parses the substance's catalogue formula on every call. The wider work checks validity for many points at a time, so these repeated parses add up. Each substance's molar mass should be worked out once and reused, with the same results as before.

Today StandardMolarMass calls FormulaMolarMass on CatalogueEntry(substance).Formula every time and dereferences the result, relying on every catalogue formula being made of known elements. The value never changes for a given substance, so repeating the parse is wasted work. This matters now that the nearby code prepares for many points, for example the solubility-row index and the per-temperature validity. My plan is a function-local static array of size kSubstanceCount + 1, indexed directly by substance number. It is filled once by a lambda over substances 1 to kSubstanceCount, and initialisation is thread-safe.

Index 0 is left unused. For any substance outside 1..kSubstanceCount I fall back to the old parse path, so those calls behave exactly as before. The lambda dereferences each optional during the fill, just as the old code did on each call. A test should check that every substance 1..kSubstanceCount returns the same value as FormulaMolarMass of its formula.